Three exit paths go wrong. First, when the disk is full, the exit has already hidden the window and stopped the program before it asks whether to quit and lose changes. Answering "Ne" then leaves a hidden, half-stopped program: no tray icon, a "shutting down" caption, and clocks stopped. It should run on as before and save once space is free. Second, when the settings' save fails just before the user's change does, the user should get one message that names both. Third, "Ukončit" during a sign-in that hangs is ignored. It should cut the sign-in off and end the program.

Today QueryRealExit handles two refusals in one branch: an exit that joins a log-out, and a "Ne" to the question about losing changes (ExitMayLoseChanges returning false). Both only restore the alpha blend and return false. That is enough when the question comes before anything has been torn down. But with a pass waiting on the service, the exit starts without asking. It sets g.Close, hides the window and the tray icon, puts up the "Vypínám Dalmora..." caption, stops the clock, the update and the sign-in's passes. The question comes only after the pass is cut off and the settings' own save has failed on the full disk. A "Ne" at that point leaves all of that torn down, so the user keeps a program they can neither see nor use.

I want to split the branch. The log-out case keeps its present behaviour. The refused-exit case gets its own resume step. If g.Close is still 0, the question came before the exit began and nothing needs undoing. Otherwise the resume step clears g.Close and c.RealExit, disables timerCloseApp, restores the application title, reactivates and shows the tray icon, and shows the window. It restarts the auto-update only if the exit had stopped it; I track that with a flag set when the update is stopped for close. It also calls off any log-out the exit had taken over. The update's downloads need a counterpart to StopDownloads that clears the stop and cancel state under the pause mutex. I expose that through a resume function next to StopAutoUpdateForClose. A download that was interrupted still installs nothing. I could have written a second, separate exit path that asks first, but the question depends on the pass ending, so undoing the teardown is simpler.

In step 7 the exit currently calls SendChangesAtRiskOnce just before g.OdhlasUzivatele(true). I drop that call and leave the last chance for changes at risk to the closing log-out itself, which probably already sends them. That avoids a second attempt and probably a second failure message on the full disk. How the one combined message comes about is the second case: the settings' failure lands a moment before the user's change fails. I still need to check the failure-reporting code to see where that merge happens.

For the sign-in case, FormCloseQuery currently refuses the close while g.runningLogin is set and does nothing more, so "Ukončit" is lost. Instead it should cut the sign-in off, the same way a pass is cut off at the exit. It then sets timerCloseApp's tag to 0 and enables it, so the close goes ahead once the sign-in ends. timerCloseAppTimer must wait for !g.runningLogin as well as for the online thread to be idle. A repeated request while the timer is already running should just return and must not cut off or restart anything again.

One edge case is that the program must never sign in after such an exit. A held sign-in that is released later must not count as a success. The test therefore releases the service only after Main().Closed() and checks that signedIn is 0.

The tests pin down the three behaviours. In the first, after "Ne" the program is not closed, g.Close is 0, the window and tray icon are visible, the caption is not "Vypínám Dalmora...", and timerHodiny and timerSaveChanges are enabled. Once the disk is freed, a new commit reaches the service, saving stops failing, and the box count stays at one. In the second, a forced settings save fails, a change is committed, and about 500 saver ticks pass, after which there is exactly one box naming both the change and "nastavení programu". In the third, "Ukončit" from the tray during a held sign-in closes the program without a sign-in.